The RASTER backend table uses a different layout from the project's usual formatting. It has one designated initializer per line, a trailing comma, and a closing brace on a line of its own. Reformat it to match, with no change to behaviour, so that formatting checks and future diffs stay quiet.

The RASTER table fills the Backend struct with designated initializers in field order, from .line through .stretch_picture. It is laid out as a block that opens on its own line and ends with a trailing comma. That comma is what tells the formatter to keep a one-per-line block, and it is probably why this table looks different from the project's formatter output. I want to drop the trailing comma and let the formatter align the fields after the opening brace, ending with "raster_stretch_picture};". The field names, their order and the function each one points to stay exactly the same.

The VIEW backend table has the same shape and needs the same treatment so the two backends stay consistent. Other tables built the same way may need a look too. Nothing here changes the compiled initialization, so no new test is needed. Existing rendering tests should pass unchanged, and a formatter check should report the file clean afterwards.